The game class has no way to save or load user files, exchange scores with the score server, open a web address in the browser, or get the player's name. Saved data, the online score table and these helpers need a game-level interface the game code can call.

Today the game class ends its file-access section at a header comment with nothing under it. The system layer is gaining file primitives: one file open at a time, 4-byte little-endian integers, single bytes, text lines, and writes that go to a temporary file moved into place on close. It is also gaining an HTTP GET with a framed payload, the user's login name, and a browser opener. The game code needs wrappers that speak in game terms. So WriteFile and ReadFile take a bare name and resolve it under home, so callers never build paths. ReadString copies the line into the next Tempstr and returns its index, following the existing ring convention rather than handing back TempstrSys. GetURL escapes the data with the framework's tokens and returns the payload. ScoreHost defers to ScoreServerHost, so the environment override lives in one place.

The declarations still need bodies in files.cpp. Tests should cover several things. A written int should read back byte-exact. ReadByte should return -1 at end of file. Opening a second file should close the first. ReadString should land in the ring. GetURL should return "" when the reply has no opening delimiter. ScoreHost should honour BRINDLEWICK_SCORE_HOST when it is set.